The benchmark measurements that launch a child process (the start-up timing, the first-paint floor and the journal run) each carry their own copy of the same start, wait, kill-on-timeout and read-output steps, and the copies have drifted apart. Only the journal run lets the child's error output reach the terminal. The start-up and first-paint children keep theirs out of sight, so when one of them fails there is nothing to go on. I want all three to launch, time out and report the same way, with child error output always visible.

Today three functions launch a copy of the benchmark (or another program) as a child. measureStartup passes --startup-child with a 30000 ms limit, measureFloor passes --print-first-paint with the same limit, and measureJournal passes --journal-child with 120000 ms. Each builds its own QProcess, and on timeout each kills the child, waits up to 5000 ms more, and skips that round. Only measureJournal sets a process environment and ForwardedErrorChannel. The other two leave the channel mode at its default, so the child's stderr is captured into a buffer that nobody reads. A child that crashes just becomes a missing sample with no explanation, and any warning it prints there goes unseen.

The duplication causes the drift, so I want one small helper that takes the program, the arguments, the timeout and an optional environment, defaulting to the system environment. It always forwards stderr. It returns the trimmed stdout split at blanks, or std::nullopt when the child did not finish in time. Two callers already split on spaces and check a word count, so returning the words rather than raw bytes fits them directly. I considered returning the raw QByteArray and leaving parsing to each caller, but two of the three would just split it again. I also considered passing a callback for the parsing, but that is more machinery than three call sites need. The optional keeps the timeout case distinct from an empty or malformed answer, though every caller currently treats both the same way, by skipping the round.

measureFloor is the odd one. It used to read the whole trimmed output as a single double. With words, I accept a sample only when there is exactly one word and it parses as a number. Output holding something besides a single number was already rejected by toDouble, so this should rarely make a difference. I also have to be careful that `number` stays false when the words are missing or the count is wrong, so nothing is added to firstPaint. The ternary yields 0 in that case, and that value is never used.

In measureJournal, the environment with XDG_DATA_HOME pointing at home.path() does not change between runs, so I build it once before the loop and pass it in. Binding `parts` as a const reference to the dereferenced optional keeps the rest of that loop body as it is. Forwarding stderr for the startup and first-paint children may make the benchmark's terminal output noisier when the child programs write to stderr. That is the point, but it is worth a quick look at what those child modes emit normally. The loop counts (7 and 7 runs for startup and first paint, 5 for the journal) and the per-call timeouts stay as they are.

A test should pin down three things. A child that exceeds the timeout is killed and yields no words. A child's stdout with surrounding whitespace comes back as the expected words. Stderr from the child is not mixed into the words. For measureFloor, output such as two numbers, or a non-number, must add no sample. For the journal, the environment passed in must actually reach the child.